A shown frame only presents the screen. The scene objects in the screen's task list never get drawn into the back buffer, so they stay invisible. Frames should draw the task list before presenting. Scripts should also be able to choose whether the back buffer is cleared first, with no clearing by default.

Today the application's ShowFrame either renders the frame image when idle or calls Present on the screen object. Nothing renders the task list's scene objects into the back buffer first. I plan to change ShowFrame so that, when not idle, it renders everything into the back buffer and then presents. Whether the back buffer is cleared first is a choice that belongs with the frame-timing settings on this class, next to the sync interval. So I'm adding a uint8_t member, m_clearBeforeDraw, that starts at 0 and has a setter and a getter. ShowFrame reads it to decide whether to call ClearBackBuffer.

I'm using a uint8_t rather than a bool to match the on/off style used elsewhere. I'm not clearing every frame, because a script may rely on earlier contents staying in place.

Edge cases: the back buffer may be null, so rendering has to be skipped then. The idle path must still return early after RenderFrameImage. Whatever script binding sets this flag still needs a look.

A test should pin down three things. The flag defaults to 0. The setter round-trips through the getter. A non-idle frame clears the back buffer only when the flag is non-zero.